Several things in the main window let users down. F1 opens the About box instead of help, so there is no quick way to reach the help text. After switching language, the "Save writes to …" line and the Save tooltip keep the old language until another file is opened. Some source strings, such as the "saved" message, are still written in Italian. Export also says nothing about fonts the phone may not use, such as PostScript outlines or missing characters. Those fonts should still be exported, with a warning in the findings and in the copy list.

Today the menu bar carries a single top-level action, m_helpAction, shown as "&?". It opens the About window and also holds the QKeySequence::HelpContents shortcut, so pressing F1 brings up About. I want F1 to open the help window through m_sideWindows.help().showOver(this), the same way About is opened, and leave "&?" as the About entry. The simplest way is a separate QAction, m_helpContentsAction, added to the main window with addAction so its shortcut works without a menu item of its own. It gets an object name for tests and a "Help" text set in retranslate. I need to check that the side windows actually provide help() and that the include for the help window is there.

The status line has a subtler problem. In retranslate, clearMessage drops the transient message, but the save target text and the Save tooltip were built in showSaveTarget from tr() calls. Nothing rebuilds them after a language change. I will have showSaveTarget remember the path in m_targetPath, and call it again from retranslate whenever that path is not empty. Empty is the important edge case: before the first file is opened, the status bar is not meant to appear and the window keeps its designed size, so nothing must be shown then. The saved-message lambda still calls showMessage with the path. Its source string becomes "Saved: %1", so the translator comment that carried the English no longer needs to exist. SlotFontInfo has the same kind of Italian source string for "Font details…", which I will fix as well.

For export, buildExportCommand assembles ExportSources from fontMap() and copies each slot's file path. The planner has no idea whether a slot's font is usable on the phone. SlotFontInfo already knows this: it tracks missing characters per row, and the font details record the outline kind. So I will give ExportSources a third member, fontNotes, filled per slot with a postScriptOutlines flag (a new SlotFontInfo method that checks for TrueType::OutlineKind::PostScript) and the missing characters. The aggregate initialiser needs the extra braces, and the loop body becomes a block. I still need to confirm that missing(i) returns the text the planner expects.

These notes are warnings, not blockers. The planner records them where a slot actually uses a file, so a slot with only a typed face gets no warning. They become PostScriptOutlines and MissingCharacters findings, which the copy list also lists under a "may not use" heading. I will also drop the copyListTitle callback and the CopyListDialog::heading wiring from ExportCommand. The heading, like the new wording, should come from ExportTexts::copyListWords() itself, which keeps the constructor smaller and the texts in one place. request() has to carry fontNotes through, or refresh and run will never see them.

A few edge cases matter. The same file reached from two slots by different paths should warn once per slot. A slot with both problems should give two lines, outlines first. Findings from the warnings must not block the export, and they must not change which items are copied.

The planner test should pin the exact findings in order, the unblocked plan, the four items, and the tail of the copy list bytes. For the window I would check three things: the helpContents action opens the help window and not About; after a language switch the save target text appears in the new language; and with no file opened, retranslate leaves the status line alone.